Cancelling the reading of a large parts list does not take effect promptly. When a user cancels or the program is asked to quit while a big list is being read, for example a list of ten megabytes of designators in lines of free text, the reader keeps working for seconds. Cancellation is only looked at between whole stages, such as before each table layout or once per part, not inside the long loops that split the text, classify cells, find the header and gather rows. Every long loop should notice a stop request quickly and end the reading as cancelled, never returning an incomplete list.

Today the stop flag is a `std::atomic<bool>*` that `readPartsList` passes to `tableParts`. That function checks it only before trying each layout, and the main loop checks it once per part. Inside this file, the constructor of `CellKinds` classifies up to `kMaxColumns` cells in each of up to `kHeaderSearchRows + kSampleRows` rows. `findHeader` judges each candidate row, and `partsBelowHeader` walks every row after the header. None of these loops can see the stop flag. The same holds for the CSV splitter, the Markdown, aligned and free-form row builders, and the KiCad XML loop. On a huge input, any of these can run for seconds after a stop is asked for.

Passing the pointer down through every signature would touch many functions that have no other reason to know about cancellation. So I plan to have `readPartsList` set up a scoped `ReadingStop` holding the pointer, and let any loop call a free `stopWanted()` from a new `reading_stop.h`. Here I add `!stopWanted()` to the loop conditions in `CellKinds`, `findHeader` and `partsBelowHeader`. Because of that, `CellKinds` may hold fewer rows than a caller asks about. `width` then has to return 0 for a row past `kinds_.size()` instead of indexing out of bounds. `at` already falls back to a static empty kind, but I should check that it guards the row index and not only the column.

A loop that stops early returns partial data that looks valid. So the callers have to check again. `tableParts` checks `stopWanted()` after building the rows, the XML branch checks after reading components, and `readPartsList` checks once more before returning success. `readableResistorRows` also breaks early. The X11 test should split its ten megabytes into many lines. A single line would leave the line-by-line loops with nothing to check between, which probably defeats the prompt stop the test is meant to pin down.